Comms operations such as connecting, sending a command, reading status and downloading report failure only as bare negative numbers. Some of those numbers are shared by different causes: a missing port and a link failure during a command both return -2, and -1 covers timeouts, link failures, refused checksums and invalid requests. A caller cannot tell what went wrong without reading the message text. I want each operation to record the specific reason it last failed, with the return values named rather than written as magic numbers. I also want the tests to check which question the user was asked.

Today the comms dialog keeps private constants for its results: -5 for port in use, -2 for port not found, -2 again for link failure, -3 for timed out and -1 for failed. Connect picks its message by comparing the raw open result against these. Read status, send command and download then hand the numbers back to the caller. The overlap is the core problem. A -2 can mean a missing port or a dead line, and a -1 from DownloadToFile can mean a timeout, a closed line, a refused checksum or a bad slot. The tests can only assert the number and the message text.

I plan to keep the integer returns so existing callers are unaffected. The constants become public members of CCommsDlg, such as kFailed, kPortInUse, kPortNotFound, kTimedOut and kLinkFailure. Alongside them sits a CommsFailure enum, exposed through LastFailure(). Each operation resets it to None on entry and sets it on its failure paths. Replacing the return type with the enum would be cleaner, but it would touch every caller at once. Connect maps the open result to PortInUse, PortNotFound or PortUnavailable and derives the message from that. The -31 case stays a raw number, since it is just "anything else". Other operations still need a look to make sure every exit sets the right value, including a successful retry, which must leave it at None.

In this file, the status-read tests should pin the new names. A stopped read should record TimedOut and ask exactly one TryAgain question. A closed line should record LinkFailure. A port held elsewhere should return kPortInUse and record PortInUse. Recording the question kind lets the fake answer per question and confirm that a checksum question is distinct from a retry question.